When a call is answered elsewhere and the server cancels the other ringing legs, it also sends a CANCEL on a leg whose INVITE already has its final answer. That CANCEL is pointless and can confuse the phone. Such legs should be left alone. Legs still ringing should still be cancelled.

In onLastCancelStandalone, a server-side invite dialog under the transaction key is answered with RequestTerminated. Otherwise a CANCEL goes out on the user's dialog in two cases: a client-side invite dialog exists for that key, or the caller is not the same local user. The client-dialog branch never checks the dialog's state. So a leg whose INVITE already got its final response (state Completed) still gets a CANCEL, even though that response was handled when it arrived.

I fetch the SipClientInviteDialog once, before the server lookup. If it exists, I cancel only when its state is not SipDialog::Completed. If it does not exist, I fall back to the old findLocalUser check. That keeps the case where the transaction is gone because the phone re-registered but it still rings. I extend the comment to say this. Tests should check three cases. A Completed client leg gets no CANCEL. A still-proceeding client leg gets one. A missing transaction with a different caller still gets one.